The live pitch estimator gives wrong readings when the input stream has dropouts, meaning short runs of exact zeros left by a late sound server or lost data. A window that spans such a gap reads the tone off. Windows across a dropout should give no reading, and readings should resume once enough clean signal follows.

Today LiveEstimator::analyse builds its window back from `end` as far as maxWindow_, clamped only at steadyStart_. A burst of zeros inside a steady tone does not break steadiness, so the spectrum is taken over a signal with a hole in it and the peak shifts. I want the window's start also clamped to the first decimated sample that no dropout reaches, and no analysis until minWindow_ has passed after that point. A run of exact zeros of at least dropoutSeconds counts as a dropout. That is short enough to catch real gaps, and exact zeros should not turn up in a live tone or a quiet room.

Detection has to happen on the raw input before decimation. After the decimator's filter the zeros are smeared and no longer exact. So the run's end has to be mapped to decimated time, pushed forward by the filter's reach and rounded up by the factor. The decimator needs to expose that reach. Runs can span push boundaries, and a push can end inside a run, so the zero count and the input total carry across calls, and reset clears them along with the clean-from point. The test puts 12 ms gaps every half second into a harmonic tone and checks that readings stay within 0.1 of the true pitch.